The C++ sources disagree on layout. Some put a short `if` or `for` body on its own line, others keep it on the same line. Some wrap long calls and others don't, and trailing comments are spaced differently from file to file. The benchmark helpers in this file (directory listing, the `/proc/self/io` byte counter, `Median`, the file-identity comparisons) are one such case. Running the project's formatter over the tree therefore produces noise that hides real edits in review. The sources should match what the formatter emits, with no change in behaviour.

These helpers are small and correct. `FilesOf` gathers regular files and sorts them. `BytesRead` opens `/proc/self/io`, reads up to 511 bytes, returns 0 on an open or read failure, and looks for "rchar:". `Median` returns 0 for an empty vector and averages the two middle values when the count is even. `IdentityOf` returns an empty identity when `stat` fails. `IdentitiesOf` maps over the paths, and `CountSame` counts matching positions up to the shorter vector. Nothing here is wrong. The issue is that each single-statement guard and loop body sits on its own line, which is not what the formatter produces.

I am bringing this file in line with the formatter's output instead of hand-editing a few spots or loosening the formatter settings. That way one mechanical pass settles it, and later runs leave the tree untouched. The same pass touches other files in different directions. Single-statement guards get folded onto one line, and lines past the column limit get wrapped. An `if` with an `else` is split across lines. Trailing comments are realigned, in one place down to a single space. So I take what the tool gives and don't pick a style by hand.

I fold each guarded return, each `push_back` and the `CountSame` accumulation onto the `if` or `for` line. The conditions, return values and loop bounds stay exactly as they are, so behaviour is unchanged. That includes the `got <= 0` check, the `values.size() % 2 == 1` test and the `i < before.size() && i < after.size()` bound. The longest folded line, in `CountSame`, has to fit under the column limit, or the tool would wrap it back; I'll confirm that. There is nothing behavioural to test. The checks worth making are that the project still builds without warnings, and that a second formatter run over the file changes nothing.